The USB parser has to cope with a frame cut inside its length field, where the rest of that frame arrives after the line's silence. The rest can hold bytes equal to a frame type, so it risks being read as a new frame or letting sample bytes pass for a length. Only the cut frame should be lost, and the frames after it must arrive cleanly. Loss counts must stay honest: a length made of sample bytes must never be counted as bytes lost. Without a test pinning this down, this gap in the receive path can break again unnoticed.

The tests in this file already cover a frame cut somewhere and its rest arriving after the silence. The case just before this one checks that the frames behind such a rest still arrive intact. What I still need to pin down is a cut that falls inside the header itself. That is after the type and reserved bytes, or after the length's low byte, so the parser holds a partial length when the silence comes. The remaining header bytes then arrive as the first bytes after the silence. If the parser resynchronised on them, it would read samples as a type and a length.

I'll build the frames to be hostile. The unsolicited frame has a length of 7, and its samples hold 0x21 and 0x20, which are bytes equal to frame types. Cutting it after two or three bytes leaves a rest that starts with length bytes and carries type-looking bytes further in. A second frame, frame33, is 33 samples long, so its length's low byte is itself 0x21. Its samples begin with 0xFF, 0x7F. Read from the wrong place, they look like a frame of type 0x21 stating 0x7FFF bytes. frame9 is cut in its payload instead. The rest of it begins with 0x21 followed by 0x00, 0xFF, 0x7F, and that is the case the comment calls misread as a frame.

I'll write the cases as one table of event rows rather than separate tests. Each row is a list of reads and silences, using std::optional of a byte vector with nullopt standing for a silence. Every row ends by feeding the same two frames, so the expectations reduce to "the two frames" with a mark and a loss triple. The helpers two and with keep the rows short. The rows cover the following variations:
- the cut after the reserved byte
- the cut after the length's low byte
- the rest split over three reads
- the rest that never comes
- the rest that stops again at a second silence
- the two frame-type-led rests

Before each silence I'll check that InsideFrame() is true. The receive thread only waits the silence time when the parser reports being inside a frame, so a partial header has to count as inside.

The expected outcomes are the heart of it. For the plain header cuts, the first of the two frames should carry kLossBefore and both should carry losses {0, 1, 0}. That means one loss of the kind the parser cannot size, and no bytes attributed. For frame33, the misread frame is delivered as 32 bytes of 0x21, marked kLossBefore and kIncomplete, because it is cut at the next silence. Its stated 0x7FFF must not become a byte count: the two frames then arrive clean with {0, 2, 0}. For frame9, the first part is delivered as {0xB0} and marked incomplete. The rest is misread as a 0x21 frame of five bytes, also incomplete, with {1, 0, 8}. The two frames after it end at {1, 1, 8}. I read the 8 as the bytes the real cut frame still missed: its length of 9 less the one sample it kept. The test pins these exact triples, so I need to confirm that the LossCount fields mean what I take them to mean.

Some edge cases matter. A silence can arrive with nothing after it, which is the "never comes" row; there the next real frame must simply be taken as a frame. The rest can also be cut again by a second silence, and that must not count as a second sized loss. Where the rest is misread, the lost length has to be treated as unknown. It must not be awaited, or the parser would swallow the good frames that follow.

The test needs <optional> and <vector>. The parser side probably has to track a partially read header across Feed calls and report InsideFrame() for it. It also probably needs to skip the header bytes that complete a cut length after a silence. I'll have to check how the parser currently treats bytes after a silence when it was mid-header.